Several model tests each carry their own small loader for the JSON reference data under tests/model/data, and they differ. One checks the file with EXPECT_TRUE, one with ASSERT_TRUE, and they disagree on what gets reported. The CLI tests likewise repeat the argv-building harness in every file. All of them should share one way to load reference data, so a missing file fails the same way everywhere and a path change touches one place.

In this test file, readData builds a path from KESTRAVA_SOURCE_DIR plus "/tests/model/data/" and opens it with an ifstream. It records EXPECT_TRUE(in.good()) and then parses anyway, so a missing file gives a non-fatal failure and then a parse exception. Another model test has the same helper copied word for word. The Api test inlines the same path with ASSERT_TRUE. I'll move the loading into a shared helper, testing::referenceData, in support/ReferenceData.h. That matches where TempFolder already lives, and the CLI tests are getting their own shared runCli and CliResult at the same time. Once the local function is gone, <fstream> is no longer needed here.

The open question is how a missing file behaves. The helper returns the json by value, so ASSERT_TRUE can't be used inside it. It probably has to throw or fail with the file name before parsing, and I need to settle that in the helper itself. The call sites keep the same file names: bioscreen-at-example.json and exact-reference.json here, and bioscreen-three-zones.json elsewhere. The checks against the reference values don't change. The existing tests passing unchanged is the real proof. A deliberately wrong name should also report the file name instead of just a parse error.